Two tray face program tests each repeat the same startup: store a rule for the test window, create that window, start the program, and wait until the window is hidden in the tray. The copies have already drifted. One sets the rule's action and criteria explicitly, while the other leaves them at their defaults and explains the rule only by noting that the program would otherwise open its editor. The startup should be written once so that both tests take the window the same explicit way, and any later test that needs a trayed target can reuse it.

In the fixture, TheMenusFollowTheAppModeAndTheThemeOption builds a StoredRule with only the name and title set to TargetTitle. It stores the rule, creates the window through TestWindowProgram, calls Start(), and asserts with WaitUntil that the window is no longer visible. TheMainMenuOpensOnARightClickWithItsBannerAndEachCommandDoesItsJob does the same, but also sets action to 0 (hide in tray) and criteria to 1. The first test therefore depends on whatever StoredRule's defaults are, and probably gets the same behaviour only by coincidence. That is the kind of drift that shows up when a setup is copied into several tests.

I'll add a protected fixture helper, next to the other helpers such as MenuAfterOpening. It stores the fully specified rule, creates the target window and returns nullptr straight away if creation fails, so Start() is not called without a target. Otherwise it starts the program and returns the window once it is hidden, or nullptr if the wait times out. I considered returning a bool or asserting inside the helper, but gtest's ASSERT in a helper only leaves the helper and not the test. A null HWND lets each caller keep a single ASSERT_NE(target, nullptr) at the top. The cost is that the "the rule never took the window" message goes away, so a creation failure and a rule failure look the same. The helper's comment should say that nullptr covers both cases.

Each test then keeps its TestWindowProgram as a local, because the window must outlive the helper call, and keeps the target as a const HWND. The menu test now stores action 0 and criteria 1 explicitly, so it has to be checked to confirm that it still passes with those values. Neither test's assertions about menu colours or commands change.